The state writer thread returns freed memory to the system after every single write. Most writes change only a few chunks and free very little, so this trim is wasted work. It should happen only when a write has actually rendered a large amount of text from scratch.

At the moment StateWriter::run clears its snapshot and then calls releaseFreedMemory unconditionally. The comment there justifies this by saying a write of a large workspace builds its whole text on this thread. That is only true when most chunks are rendered afresh: on the first write, after a restore, or after a large batch of changes. An ordinary write takes most chunks back from the text cache and renders only the changed ones, so trimming after it costs time and returns almost nothing. The writer needs to know how much was rendered freshly. The cache's remember is where fresh text enters, so I'll have WorkspaceTextCache count the bytes passing through it there. I'll reset the count at the start of serialise and in clear, and expose it as rendered().

The writer then trims only when rendered() is at least a fixed 8 MiB threshold, kept file-local. I prefer absolute bytes to a share of the total text. A large share of a small workspace frees little memory, while 8 MiB of small buffers is worth handing back whatever the workspace's size. A write that fails before rendering leaves the count at zero, or at whatever that pass rendered, so the check stays meaningful. The test should show that the first serialise renders well over half of the text. It should also show that changing one entry in place renders under half, with the output still matching a fresh serialisation.